A client that pipelines requests on one connection gets at most one reader, so its calls run one after another even when processors are idle. Such a connection should get a few readers, and more while processors are free, so its calls run side by side. Ordinary callers must still be answered promptly, and threads must not grow without limit.

Today the server gives each pipelining connection one reader at most. The ReadersFollowTheWorkAndNoClientStarves test holds the thread count to 16 for one pipelining connection and to 16 + 16 for sixteen of them. That protects against the old growth of hundreds of threads beside one connection, but it also serialises every call on a busy connection. I want a connection to keep a few readers running its calls side by side, and to gain more only while the processors are free. Adding readers without regard to load would bring back the unbounded growth.

The reader policy itself lives elsewhere and still needs checking. Here I widen the test's limits for threads during the load: 24 for one connection and 64 for sixteen. The 1000 ms worst case for the ordinary caller stays as it is, so the test still shows that no client starves. I update the comment above the test to describe the new behaviour. The test keeps checking that readers end a few seconds after the load.